Producing an annotation PNG or the per-line image files from a caller's image costs more than it should. Each call first copies the whole page into a private buffer before it reads anything. The annotation path also copies the finished picture a second time into a form the PNG encoder accepts. On large scans and long batches this is wasted memory traffic and page-sized allocations. I want both entry points to read the caller's pixels where they lie and to encode the composed picture directly. Output must stay the same, and a malformed view must still be rejected.

Right now `AnnotationPng` calls `CopyInto(page, workspace.page)` to turn the caller's `ImageView` into an owned `Image`, because `drawing::ComposeAnnotation` only takes an `Image`. The composer then writes a `drawing::Picture`, which is a width, a height and a vector of pixels. The encoder wants an `Image`, so the code fills `workspace.encoded` field by field and `memcpy`s the pixels across. `LineImageFiles` likewise copies the page into the thread's workspace only so that `crops::CropLine` can take an `Image`. That means one page copy per call, plus one picture copy for the annotation.

The drawing side is changing so that `ComposeAnnotation` takes an `ImageView` and writes straight into an `Image` in Rgb32. Inside it, format, stride, bytes, palette and skipped are all set on every call. Once that holds, the workspace only needs the surfaces and one `Image picture`, and the result goes straight to `EncodePngImage`. The copies go away, and so do the `page` and `encoded` members and the `<cstring>` include. `CropLine` needs to accept an `ImageView` too; I still need to check that it does, or make it. This is also why I keep the reused workspace rather than returning a fresh picture: the buffer survives between pages, and the composer resizes it and clears palette and skipped each time.

The catch is that `CopyInto` probably validated the view as it copied. Without it, nothing checks a bad stride or null data before the pixels are read. So both functions call `CheckView(page)` first, still inside `detail::Guarded`, which keeps the error path as it was. Tests should check that the annotation PNG is pixel-identical to what it was before, that crops are unchanged, and that an invalid view is still reported as an error rather than read.